On the parts sheet, the air intakes on several part models don't show up. The intake blocks sit almost flush with the body surface they are attached to, so the preview renderer hands those pixels to the body and the intake colour vanishes or flickers into it. The design office pictures then look as if the parts have no intakes at all. I want every intake to read clearly as its own coloured detail in the preview at the normal camera distance, without changing the overall shape or size of the parts.

Right now `build_part` adds each intake as a thin box with `kit3dgen::add_box`. For the two nose-style cases, the box runs from `hl - 1` to `hl + 1` along the length, so its front face is only one unit in front of the body's end section. The other case has an intake on top whose box runs from `h * 0.3f` to `h * 0.44f` in height. That is probably only just above the body's upper surface, going by the profile heights nearby. In a close view these are fine, but the preview camera sits far enough away that its depth buffer steps are roughly 10 cm. A detail less than one step proud of its surface ends up in the same depth bucket as the body behind it, and the draw order decides which one wins.

I could fight this in the renderer with a depth bias or finer depth, or move the camera. But that would touch every scene on the sheet, and the sheet's camera handling is shared with the other pages. The new zoom for small parts only narrows the field of view and leaves the distance unchanged, so it doesn't help the depth resolution either. The simpler fix is in the geometry: make the details stand out further than one depth step. I'll name that margin once, as a constant of 12, just over the step size, with a comment saying why. Then both nose intakes use it for their front face instead of the literal `+ 1`.

The back face stays at `hl - 1` so the block still sinks into the body and shows no gap. The widths and heights driven by `p.attribute` (`iw`, `iy0`, `ir`) are unchanged. For the top intake the lip isn't along the length, so I'll raise its upper edge from `h * 0.44f` to `h * 0.52f` rather than add a fixed 12. That keeps it in proportion with the part's height. I should check that 0.52 actually clears the body on the tallest variants and isn't too bulky on short ones. The carbon fins and other details may have the same flush problem, which is worth a look, but I'm leaving them alone unless the sheet shows it.

For testing, I'll regenerate the parts sheet and confirm that each affected part's cell contains pixels of the intake material, for every `attribute` value. That includes the magnified small parts, where a lost intake would be most obvious. I'll also check that the bounding reach used for the zoom choice doesn't tip any part into a different magnification because of the extra 12 units.